The overflow-safe arithmetic mean, where values whose plain sum passes the largest double still get a finite mean, lives only inside the mean combiner, sharing a field with the logarithm sum. Other averaging code should be able to reuse it, with unchanged results.

Today MeanCombiner keeps two running totals for the arithmetic kind. sum_ takes each value, and scaledSum_ takes each value times 0x1p-64. In result(), the mean is sum_ / used_ when sum_ is finite; otherwise it is scaledSum_ / used_ * 0x1p64. Scaling by a power of two is exact, so the fallback loses nothing. But sum_ also serves the geometric and logarithmic kinds, and the comment explaining the scaled sum sits on the fields. The trick is tied to this class and cannot be reused.

I will move both sums and the finite-or-scaled choice into a small class of their own, with add(value) and mean(count), where count must be above zero. MeanCombiner holds one of these, and sum_ is left documented as the sum of logarithms. result() still computes sum_ / used_ up front. For the arithmetic kind that value goes unused, so it does no harm. A test should pin down a plain mean, and a mean of values near the largest double that is still finite and correct.